Every diagnostic message in the application goes through plain qDebug or qWarning. The main window, the web view, the network layer, the screen saver and the UDP front-link receiver all write into one undifferentiated stream. On a running unit there is no way to silence or enable one subsystem's chatter, for example only the web side or only the frame receiver, without rebuilding. The messages should carry a subsystem category such as UI, web or front link, so they can be filtered at runtime with Qt's standard logging rules. Message text and the conditions under which a message is logged should stay the same.

Right now the main window logs with unqualified qDebug(): URL opens in openUrl and openUrlForce, the "Can't open url" refusals, language changes in setLanguage, the "Downloading" line in startDownload, the front-interface transitions in watchFrontInterface, and the "Screen dark on a page of another host" message in screenActivated. None of these carry a category, so they all land in Qt's default category. The only way to hide them is to suppress all debug output, and that takes the rest of the application down with them.

What I need is a small set of named categories that modules share, and that belongs in one place. I'll have a logging header that declares them, and each source file includes it. For this file the natural category is lcUi, since everything here is window- and navigation-level. The screen saver also belongs to lcUi. The web view and the network access manager go under lcWeb. The frame receiver gets lcFrontLink. Keeping the set small makes the runtime rules easy to write. I could create a category per file with a local Q_LOGGING_CATEGORY, and the per-file includes almost invite that. But that would scatter the names, and operators would have to know the file layout to filter anything.

On level: these are routine operational messages, not developer traces, so I'm moving them to qCInfo rather than qCDebug. That keeps them visible in release builds that compile out debug output. It also lets someone switch off a category's info output independently. The existing qWarning in the frame receiver's checkSection becomes qCWarning on the same category, so severity is preserved. The .noquote() and .nospace() modifiers carry over unchanged. The message strings stay byte-for-byte the same, so anything that greps the log keeps working. The Settings::isLogVerbose() gates in the web view and network layer stay as they are; categories are an extra filter, not a replacement. The longer multi-line QString expressions just get reflowed by the formatter because of the longer macro name.

Edge cases: qCInfo evaluates its arguments only when the category is enabled. The QString::arg building, including Clock::now(), would then be skipped for disabled categories. That is harmless, since none of these expressions has side effects, but I should double-check that Clock::now() is a pure read. The logging header also needs the categories defined in exactly one translation unit, and that file has to be added to the build.

For testing, I'd install a message handler, or use QTest::ignoreMessage with the category rules, and assert on three things. A call such as MainWindow::setLanguage emits under the UI category at info level. Disabling that category via QLoggingCategory::setFilterRules suppresses it while web-category output still appears. The text remains identical to before.